The tool controller class and some related types still have a leftover "T" prefix (TToolController, TGeometryTools, app::TFontStyle). The rest of the codebase names types without that prefix, so these look out of place and are harder to find and read. Rename them to the plain names everywhere they appear, with no change in behaviour.

In this file the selection card code defines its member functions under TToolController: buildSelectCard, cmbSelectToolChange, edtSelect_ToleranceChange and configureSelect. Once the class is renamed to ToolController, every out-of-line definition has to follow. Otherwise the qualified names will not match the class declaration, and the build will fail. The function bodies stay as they are, so the tool list, the magic wand tolerance handling and the clamping in configureSelect keep their current behaviour.

This is a pure rename, so I do it across the whole project rather than adding a type alias. An alias would leave both spellings in use. The other files need the same treatment: the constructor and destructor, the NudgeKeys reference member, the member-function-pointer table in buildCards, the creation of GeometryTools, and the app::FontStyle pointer-to-members in styleButtons. The header declarations probably need updating too. I still need to check for any string-based uses of the old names, such as object names or lookups by meta-object class name. A clean build is the main test. I'll also run the existing tool-panel behaviour once, for example switching to Select through the combo box, to confirm nothing moved.